When `tavo build` fails to write a file, it exits with status 3 but says nothing on stderr about why. Scripts that keep only stderr cannot tell what went wrong. The failure is wanted on stderr too: the result text and each reason behind it. The usage should also say that a failing write can be the project file itself or a file in NX_SET.

At present `run` hands the document to `generateConfiguration`. It returns Failed when `checksPassed` is false. Otherwise it maps `result.errorCode == 0` to Ok and anything else to GenerationError, and it prints nothing further. The generation code now collects per-step reasons into `problems`, echoes them into the output sink, and keeps a `resultText`. The CLI only has to pass those on. Because `succeeded()` now exists on the result, I use it rather than testing `errorCode` myself, so the meaning of "success" stays in one place.

On failure I write the result line first and then each problem, all prefixed with "tavo build:", through `err`. The output sink already holds the same lines. This second copy is for callers that drop stdout. The usage text grows to name both the project file and NX_SET as write targets. A test should check three things: exit status 3 with the result and reasons on stderr, status 1 for failed checks with no extra lines, and silence on success.